Warnings raised by the output-file handling during a patch build never reach the user. When a build has its own warning callback they should go there; otherwise they should go to stderr. Either way they should name the patch, so a problem with saved files can be traced to it.

Right now the PatchBuilder constructor creates the OutputFiles object, which uses the output folder or the patch's base directory. It records the patch as read and stops there. Nothing gives OutputFiles a way to report warnings, so whatever it notices about the output folder is lost. OutputFiles has a setWarn hook, and a test in another file silences it with a no-op lambda, so wiring it up is all that's missing.

I'll mirror how options.warn is already used. If the caller supplied one, I pass each message through it with the patch source and ": " in front. If not, I print "norva: warning: ..." to stderr, using the same prefix. That printed text goes through shownText, so odd characters in a path can't garble the terminal, which means the file has to include shown_text.h. Each lambda captures the source by value, because a reference could outlive the constructor's argument. A test should check that a warning from OutputFiles reaches options.warn prefixed with the source name.